The Date and DateTime header puts its access specifiers flush with the class keyword. The rest of the project's headers are being brought onto one formatting style, with access specifiers indented and long lines wrapped. This header should match, so automated format checks pass and diffs stay free of style noise.

Right now, in the Date and DateTime classes, the public and private labels start at column zero. The members under them are indented four spaces. The project style, which is probably enforced by a formatter configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. Variant's header is getting the same treatment, and nearby headers are having over-long declarations wrapped. So the cause is only formatting drift, not behaviour. I'm only re-indenting the four labels: public and private in Date, public and private in DateTime. Member declarations, the defaulted spaceship operators, and the day-zero default value stay exactly as they are.

I could reformat the whole header by hand in some other way, but letting it follow the shared rule keeps each file consistent with the formatter's output. This is a whitespace-only edit, so no new test is needed. The existing Date and DateTime tests should compile and pass unchanged, and a format check over the header should report it clean.